After pasting clipboard text into the grid, the paste callback does not say which rows were touched. Dependent calculations, such as per-row volumes, therefore have to re-run over the whole grid or guess. The paste should report the first and last display rows it actually filled, so only those rows get recalculated.

Right now TMyGridModel::PasteText returns nothing. For plain text without a tab it writes one cell at the current position. For tab-separated text it walks the lines starting at the current cell, or at the first cell when there is none, and writes fields into target rows. TMyGrid::PasteFromClipboard then calls OnPasted with only the grid, so the handler cannot tell what changed. I'll make PasteText return a small first/last pair of display rows. The grid passes that pair to OnPasted, and the document side can call a row-range recalculation, which maps the display rows back through DataRowOf.

For the single-cell case I only report the current row when DataRowOf yields a positive data row. Otherwise the pair stays at its zero default, meaning nothing was pasted. In the block case I record the first target row the first time a row is actually written and update the last one after each row, so lines skipped by the loop do not widen the range. Returning a range rather than a list keeps it cheap, but it assumes the targets are contiguous. With filtering or sorting they may not be, so whether that holds still needs a look. Tests should cover empty text giving an empty range, a single cell with and without a valid data row, and a multi-line block giving the exact first and last display rows.